The run-record code and its neighbours open files and folders with raw descriptors and DIR streams, and every early-return path has to remember to close them by hand. Several paths already carry close-before-return boilerplate, and one missed branch would leak a descriptor or a folder stream. That matters in a long-running tool that scans /proc and the run-record folder repeatedly. I want each descriptor and folder stream owned by something that closes it on every exit. The behaviour must stay exactly as it is, including which errors are quietly ignored.

Right now RunRecord's constructor gets an int from mkostemp. On any failure after that, whether in flock, writeAll or rename, it unlinks the temporary name and calls close itself. On success it stores the int in m_fd, and the destructor unlinks m_path and then closes m_fd. removeLeftoversOfGoneRuns opens the record folder, wraps it with fdopendir, and has a separate close for the case where fdopendir fails. Inside the loop it opens each note, closes it at the end of the iteration, and calls closedir when done. The same hand-written pattern shows up in the work-folder, icon-writing and work-slot code, which is why I want to fix it everywhere together.

Two RAII types already fit this: UniqueFd for descriptors and DirStream for DIR*. Helpers are visible across these files: readFolder turns a UniqueFd into a DirStream. Rather than adding local scope guards, I'll use those, because they cover every return and continue without extra code. With m_fd now a UniqueFd member, a moved UniqueFd from the constructor takes the place of a plain assignment. In the failure branch the unlink of `made` stays and the close goes away. The destructor gets simpler, but one ordering detail matters. It has to unlink m_path while the descriptor still holds the flock, so that another run's cleanup can never see this note unlocked while it still exists. Member destruction happens after the destructor body runs, so unlinking in the body keeps that order. I'll add a comment saying so.

In the leftover sweep, readFolder takes ownership of the opened descriptor. If the open fails, it must come back as an empty DirStream; I need to confirm that readFolder handles an invalid UniqueFd this way. Once fdopendir succeeds, the stream owns the descriptor, so I take folderFd from dirfd for openat and unlinkat and never close it separately. Each per-entry fd becomes a const UniqueFd declared inside the loop body, so it closes on continue and at the end of each iteration. That keeps the current lifetime, including holding the flock while unlinkat runs.

writeAll no longer takes an err out-parameter and appears to return a Status. The call in the constructor only needs to be tested for truth, which still looks right. deleteOwnFile probably returns something marked nodiscard now. The sweep deliberately ignores that result, because a converter that is already gone or was never staged leaves nothing to do. I'll discard it with an explicit void cast and a comment saying why. The other files need the same treatment. The WorkFolder member, the WorkSlot source fd and its extra fds, adoptHidden returning UniqueFd, writeInPlace, and endProcessesMarkedFor all move over. In the last one, checking the marker before opening /proc drops the awkward double close.

For tests, I want to pin down the following. Creating and destroying a RunRecord leaves no note behind. A record that is still alive survives removeLeftoversOfGoneRuns, while a note whose lock is free gets removed along with its stale staging leftovers. It's also worth repeating record creation and sweeps many times and checking that the count of open descriptors under /proc/self/fd stays the same, including runs where creation fails partway through.